A few spots in the code and tests are laid out differently from the project's usual formatting: a long test-table entry in ProbeOutput.EdgeCases, the ffprobe argument lists, and an over-long return line. I'd like them brought into line with the standard formatter, with no change in behaviour, so reformatting runs and reviews stay free of noise.

In the ProbeOutput.EdgeCases table, one multi-line raw-string entry has its expected values trailing on the same line as the closing `})"`. It checks that "0/0" leaves the rate at 25 and that a second video stream with no size resets the size. The formatter wants those four numbers, 0, 25, 0, 0, on their own line. I'll move them there and leave the JSON and the values untouched.

Alongside that, I'm reflowing the brace-initialised argument vectors in probe_arguments and probe_media_facts, and splitting the long `if (out_of_space(...)) return fail(...)` in verify_written_media across two lines. The content and order of every argument stay the same, and so does every message string. The existing test table is already the check: every entry should parse and pass exactly as it does now, because only whitespace moves.